The .npy/.npz reader accepts any header length the file declares and reads it into memory, so a corrupt or hostile file can claim an enormous header. NumPy itself rejects such headers, so we should too, with a clear error. An allocation that fails with a length error on a huge data size should be reported the same way as an out-of-memory failure, not escape as a raw standard exception. When an archive holds two members with the same name, looking one up should return the later one, as NumPy's loader does.

In read_npy I decode hlen from two or four little-endian bytes. The only check before reading the header is that it fits in what remains of the file (total - pos). With a four-byte length field a file can declare a header of billions of bytes and still pass that check if the file is that large. I then buffer that much just to parse a dict. NumPy caps the header at its max_header_size, so no honest file exceeds it. I'll add a constant of 10000 and reject hlen above it before the truncation check. The message gives both the declared length and the cap, so the error makes clear it is about NumPy compatibility and not truncation. Headers of exactly 10000 bytes stay accepted.

The data read sits in a try that turns std::bad_alloc into our Error. But resizing a container to a huge size can throw std::length_error instead, probably when the size passes max_size, and that currently escapes. I'll catch it with the same message. Catching std::exception broadly would hide genuine read errors, so I'll list the two cases.

member() walks the archive from the front and returns the first match. NumPy's loader lets a later duplicate overwrite an earlier one. Iterating with rbegin/rend gives last-wins without changing how the archive is stored. The "has:" listing in the error can stay in forward order.

Tests should cover these cases. A header length of 10001 must be rejected and 10000 must not hit the new check. An archive with a duplicate name must return the second array. A huge declared shape must yield our Error, not a standard exception.